The banner's "Xem" button opens whatever link comes from the server or banner.txt as long as it starts with the four letters "http". Text like "httpX:abc", a backslash path or a link with spaces or quotes is handed straight to the shell. Only a proper http or https web address with a valid host should open; anything else should fall back to the vendor's home page, and the log should say why.

Today BannerLinkToOpen returns the link unchanged if its first four units are "http" and otherwise returns kVendorHomePage. The result goes straight to ShellExecuteW. So "http\..\..\x.exe", "httpX:abc" and links with spaces, quotes, newlines or non-ASCII letters all reach the shell, and nothing records which way the choice went. A prefix test is too loose. I'll parse just enough. I'll cap the length at kBannerLinkMaxLength. I'll allow only URL characters with well-formed %-escapes. I'll require "http://" or "https://" in any case. The host must be dot-separated labels of letters, digits and '-'. I'll refuse any '@' in the authority so user information can't redirect the link. An optional port must be 1 to 65535.

BannerLinkToOpen should return both the link and a fault value, so the window code can write a short ASCII log line before opening. The existing asserts inside the buttons test move to their own table test. That test covers every fault, including the longest allowed link and one unit over, IPv6 brackets, empty ports, "?" right after the host, and the home page passing its own check.